Today the signer only hands back a sealed document by writing it to a file, and the issuing pipeline reads that file back before sending it to be stamped. The issuing pipeline should get the sealed text directly from the signer, with no file needed, so it can keep that text with its pending record. A power cut before stamping should then not lose what was sent.

Right now seal() builds the sealed text and always passes it to writeFileAtomic at outputPath. It returns only the sello and the cadena in SealResult, so TSigner callers get just getSello() and getCadenaOriginal(). stampSealed then calls readFile(first) to get the text back. I want the signer to return the sealed UTF-8 text as well. I'll add a sellado field to SealResult and a sellado_ member with a getSellado() accessor. I'll also let an empty output path mean that no file gets written. Keeping the file write as the only route would make the pipeline depend on a file that can vanish. Making the path optional keeps existing callers that pass one working.

The header comment on sign() needs to say that an empty path writes nothing. The pending table gains a sellado column, and stampSealed takes the text as an argument. A test should check that an empty path gives a populated getSellado() with no file created. It should also check that a non-empty path writes exactly the same text that getSellado() returns.